Any host can send a "game running" or "no players" datagram, and the main form hands every one of them on to be shown. Each one opens a box that holds the receiver. Only the PC we actually asked for its boards should be able to show its refusal. It should show at most once per asking, and only for a short while after the asking.

Right now ReceiveDatagram returns true for raShowGameRunning and raShowNoPlayers regardless of who sent them. Any host, or a datagram with no sender at all, can make the receiver open a box. Invite already separates two cases: when there are no local boards it sends RequestBoards to the address, and otherwise it announces the boards. The first case is the only one that expects a refusal. So I'll record the invited address with a send time in that path, and only when NetState is nsReady. Then I'll let an incoming refusal count only if it matches a recorded entry. Matching consumes the entry, so a repeat shows nothing. Entries older than 10000 ms get dropped both when inviting and when taking an answer. The comparison is strictly greater, so exactly 10 s still counts.

For testability I'll add an injectable millisecond clock that falls back to steady_clock, the same way the datagram sink is injectable. The test should cover several things. Unasked refusals are refused. Answers from another PC, from our own address or from the broadcast address are refused. An answer at 10 s is shown once, and one at 10001 ms is not. Two outstanding invitations are each answered independently, and the table opens no boxes itself.